The rank tests check only a handful of hand-picked cases, so a typo in a single threshold of the game's rank table could go unnoticed. I want every rank, from "no rank" up to the top, checked at its exact thresholds for highest floor, best combo, top floor without combo and clock level 1 best. Each check should also confirm that falling one short on any non-zero threshold drops the profile exactly one rank. The expected values should be written out independently of the table the game uses, so the test can actually catch a wrong entry.

Today the rank test file has a TableCases test. It builds profiles with with_bests from a list of cases and checks rank_of_profile and rank_name for each one. Those cases are spot checks, and they don't prove that every rank's boundary sits where it should. If one constant in the rank table were off by one, a profile exactly on the intended threshold could land a rank lower, and nothing would flag it. So I'll write a second table with one row per rank. Each row holds four thresholds and the expected name, typed out again rather than read from the game's table. I'll assert that the row count equals RANK_COUNT, so a rank added later forces this table to be updated.

For each rank r, I build the profile at the row's thresholds and expect rank r and the row's name. Then I lower each field by one, one at a time, and expect rank r - 1. The fields are highest_floor_ever, best_combo_ever and top_floor_no_combo, plus cc_best[0] for clock level 1. Iterating over pointers-to-member keeps the three int32_t fields in one loop. cc_best[0] is an array element, so it gets its own branch, guarded on row.clock_1 being non-zero.

The edge case is zero thresholds. Rank 0 is all zeros. Several ranks have no combo or no no-combo requirement, and F has no clock requirement. Lowering a zero field would test nothing useful and could go negative, so I skip it. I also need the ranks to be cumulative: dropping one field below its threshold should land exactly on r - 1, not lower. That holds if each lower rank's thresholds are no higher than the current rank's values. They are in this table (no_combo is 0 below "*"), so expecting r - 1 is sound. I'll include <iterator> for std::size.